The guide's pictures are not the same on every machine. When a window asks for or shows a standard stopword list, the path it shows is wherever that list happens to sit on the machine that makes the pictures, so the guide carries local install paths. Catching the word-list preparation's windows during the mining wizard is also fragile: it relies on the moment the progress window is shown, which does not reliably give the moment the pictures need. The pictures should show the stopword lists at a fixed, machine-independent path, and the preparation's windows should be caught reliably.

Today the session constructor creates the root folder, points HOME at it and makes it the current path, but leaves the standard stopword lists where they are installed. The pairs step asks `preparation::find_standard_list` for the Portuguese list relative to `s.noticias()` and hands that path to the scripted dialog, so whatever the lookup finds, often an install location, ends up in the picture. The lookup checks the start folder first. So if the session copies the Portuguese, English and Spanish lists into its root right after changing into it, every later lookup resolves to the root, and the pictures show the same path everywhere. The pairs step then has to ask relative to `s.root()` rather than `s.noticias()`.

The copy needs guards. I copy only when the lookup returns a regular file, because a language might have no list installed. I also skip the copy when the list already sits in the root: the lookup looks there first, so a list already present comes back with the root as its parent, and `fs::copy_file` would fail on an existing target. Checking that condition avoids the throw.

The second problem is in the OntologyChoice step. `ShowWatcher` filters application events for `QEvent::Show` and looks for a `TFrm_process` whose title contains "Preparando". The progress window is given its title before it is shown, so the title change is the earlier signal and probably the more dependable one for reaching the text listing and the progress bar at the right point. The event filter stays the same apart from the event type, so I generalise the class into `EventWatcher`. It takes a `QEvent::Type` and a callback and fires for any widget that gets that event. The wizard step then watches `QEvent::WindowTitleChange`. The header needs `<QEvent>` and a stored `type_`, and the comments should say the window is caught when it is titled, not when it is shown. Any other users of `ShowWatcher` still need a look and should pass `QEvent::Show` to keep their behaviour.

A title change can fire more than once and for unrelated widgets. The `qobject_cast`, the "Preparando" check and the existing `caught_` bookkeeping still filter those out, so repeats are harmless. A test should check three things: each installed list is copied into a fresh root once, a second session on the same root does not throw, and the pairs dialog receives a path inside the root. It should also check that both the text listing and the progress window are caught during preparation.